Redrawing a picture is slower than it needs to be. Today the grid and axes are drawn first, and only then are the curves sampled on the worker threads and painted. For that whole time the drawing thread waits, even though sampling needs nothing from the grid. The curves should be sampled on the pool's threads while the grid is being drawn, then painted over it. The output, its order and its drawing state must stay as they are. No sampling work may outlive the objects it reads, including when a redraw starts before the last one finished or when the sampler is destroyed.

At present TCurveSampler::Draw does everything in one call. It takes the parser variables, builds a TColumnGrid, turns the curves into a local vector of tasks, and defines a local sample lambda that captures those locals by reference. It then calls Pool.Run, which blocks until every task has run and the draw callback has painted each path in order. In DrawPicture this comes after DrawGrid, so grid drawing and curve sampling happen one after the other on the calling thread's timeline. Sampling does not depend on the grid at all, so this ordering wastes time.

To overlap them, I split Draw into Start and Finish. Start prepares the tasks and hands them to the pool. Finish lets the calling thread help with sampling and paints the results in order. DrawPicture then calls Start, draws the grid, sets smooth lines, and calls Finish. The pool needs the same split. Run becomes Start followed by Finish, and the job has to live in the pool as a member instead of on Run's stack. TJob currently holds its task as a const reference, which only works while Run's argument is alive. It must own a copy of the task instead, so I pass TTask by value and move it into the job. I considered a simpler route: keep Pool.Run and call it from a separate thread. But the pool already lets the caller join in, and the painting has to happen in index order on the canvas thread, so splitting Run is the natural fit.

Because the task outlives Start, everything it reads must outlive Start too. The task vector, the column grid, Plot, View and Breaks become members of the sampler, and the lambda captures only this and calls a Sample member. Sample can read Frame directly. That is fine because Start finishes any pending job before it increments Frame, so the value cannot change under a running task. The grid is only built when at least one curve is a function rather than a parametric curve. Parametric tasks never touch it, and it is held through a unique_ptr.

Lifetime rules need care. If Start is called while a job is still pending, the old job is finished first with a no-op callback, because its tasks use Paths and Tasks that are about to be cleared. The pool's own Start does the same, and the pool's destructor finishes a pending job before stopping its workers. The sampler only holds a reference to the pool, so the sampler's destructor also has to finish any started job. Otherwise the workers could keep using evaluators and paths that are being freed.

There are some edge cases. The old early return on empty Curves goes away, because Finish must still be paired with a Start. Instead, runs becomes 1 when there are no curves, which avoids dividing by Curves.size(). A job with Count zero still creates a job object, so Started() reports true until Finish resets it. The pool only wakes the workers when Count is above zero. Finish in the sampler returns at once if nothing was started. The trimming of oversized paths and the per-thread state cleanup stay after painting, as they were. Draw stays available as Start followed by Finish.

The test should pin down the pool's new guarantees. A started job that is never finished must run every task exactly once before the next Start begins. Finish must report the second job's indices in order and leave Started() false. A job left pending at destruction must still run completely, with each counter ending at the expected count.